After an accepted step whose gain ratio is only fair, roughly between 1/4 and 3/4, the sparse Levenberg–Marquardt solver leaves the damping almost unchanged, and sometimes slightly raises it. Near a line, the steps across it keep producing such ratios, so the solver stays over-damped and crawls. After a fair step, the damping should shrink noticeably so these problems converge in far fewer iterations.

In `sparse_levenberg_marquardt`, an accepted step sets `factor` in one of three ways. It is 1 when the step was `gradient_judged`, 0.1 when `ratio > 0.75`, and otherwise Nielsen's `max(1/3, 1 - t³)` with `t = 2·ratio - 1`. For ratios from 1/4 to 3/4, `t` lies in [-1/2, 1/2], so the factor runs from about 1.125 down to 0.875. The damping barely moves, and below a ratio of 1/2 it grows. A run of fair steps, like those across a line, is therefore held back step after step. I'll give that middle band a flat factor of 1/3. Nielsen's formula stays below 1/4, where `t < -1/2` and the factor climbs toward 2, so it at most doubles. The gradient-judged case and the 0.1 case stay as they are, and so do the `least_damping` floor and `growth` reset. The comment needs rewriting to match.

The boundaries need care. A ratio of exactly 1/4 gets 1/3. A ratio of exactly 3/4 also gets 1/3, because the 0.1 branch is strictly `> 0.75`. The factor now jumps at 1/4, from about 1.125 just below it to 1/3, and I accept that. Tests should pin the factor at those two ratios and at one ratio in between. They should also check that a problem with a line-shaped valley converges in fewer iterations than before.